The records window tests stream Qt values straight into GoogleTest failure messages. Four assertions pass a whole QStringList of the panel's drawn texts, so on failure the output is unreadable or will not build at all, depending on which stream operators happen to be visible. When the expected title, points line or forecast caption is missing, a reader should see every text the panel drew, in order and clearly separated, with the Chinese shown as legible UTF-8. The checks themselves must stay the same; only the failure output should become useful.

In the records window tests, several checks build `texts` from `panel->texts()` and assert that a given line is present: the title `kGaokao + "学习记录（2026-03-02）"`, `"8分, （目标积分: 6900）"`, `"今天 0 ，明天 3"`, and after the reset `"0分, （目标积分: 6900）"`. On failure each one streams `<< texts`, a QStringList, into the GoogleTest message. That message writes through a std::ostream, and std::ostream has no overload for Qt containers. So the line either fails to compile or picks up some stray overload and prints something useless. Either way, the one time the list is needed, the diagnostic does not show it.

I will turn the list into a std::string myself with `texts.join(u" | "_s).toStdString()`. `toStdString` produces UTF-8, so the Chinese texts come out readable in the failure output. The " | " separator keeps entries apart, which matters here because many of the panel's strings contain spaces of their own, like "今天 0 ，明天 3". A plain space or newline separator would blur where one entry ends and the next begins. I could add a shared ostream or PrintTo overload for QString and QStringList in a test helper instead. That would hide the conversion, but it would also quietly change how every Qt value prints across the suite. The explicit conversion at each call site is smaller and leaves no doubt about what reaches the stream.

The screen tests have the same problem with `reporter.messages.value(0).text`, a QString, and I will give those `.toStdString()` as well. Their range-for loops over string literals should bind `const QString&` rather than copying each element. Other test files that stream QString or QStringList probably need the same look.

An empty panel joins to an empty string, which is still a readable failure message. What each test asserts stays exactly as it is: the same strings, the same `contains` checks, and the same expectations on `BookPoints` and the question count. No new test is needed. The point is that these files build cleanly and that any failure names what the panel actually drew.